The application cannot open the label and report printing windows. They are never made known to the forms registry at startup, so any request to open them by name finds nothing. They should open like the settings, sync and records windows do.

At startup, main calls the Register function of each forms group in turn: SettingsForms, SyncForms and RecordsForms. Only then does it register frmMain directly with FormsRegistry. The label and report windows belong to a printing group that has no registration call in main, so the registry holds nothing for them. Any lookup of those windows by name probably fails.

I'll follow the existing pattern. A small printing header declares a Register function in a PrintingForms namespace, and main includes it and calls it right after RecordsForms::Register. Registering each window one by one in main, the way frmMain is done, would also work, but it would clutter main and break the per-group convention. The call has to come before anything asks the registry for a form. Placing it alongside the other groups and ahead of frmMain ensures that. The matching implementation still needs to be written and added to the build. A test should confirm that the label and report form names resolve after startup.